Re-registering the image-saving callback (or clearing it) returns at once, even while the saving thread may still be running the old callback on a picture it just wrote. A caller that frees its state after re-registering can then race a call that is still in flight. Once registration returns, the old callback should no longer be running, matching how the other callbacks behave. The exception is registration called from inside the callback itself.

Right now RegisterImageCallback only swaps m_fn and m_user under m_mutex. The Loop copies m_fn into a local fn, unlocks the mutex, writes the file and calls fn outside the lock. A registration that lands between the copy and the end of the call returns while the old function is still executing. To fix this, the registrar has to wait for calls that began before it.

My plan is two counters, m_callsStarted and m_callsFinished, guarded by m_mutex. Loop bumps the first when it takes a non-null fn and bumps the second, with a notify on m_cv, after relocking. Registration records m_callsStarted and waits until m_callsFinished reaches that value, so later calls made with the new callback don't hold it up. The lock has to become a unique_lock so it can wait. If registration runs on m_thread, meaning from inside the callback, waiting would deadlock, so that case returns right away. A test should block inside a callback, re-register from another thread, and check that the re-registration returns only after the callback finishes. A second test should re-register from inside the callback and check that it doesn't hang.